When the site walk joins its threads' results, every name each thread stored is copied into the one text block of the joined list. For a moment the names exist twice, and the records are copied too, so memory peaks just when the list is largest, around a million records. The join should take over what each thread already built instead of duplicating it. Every path and domain must still read back exactly, in order, with any number of threads, after later additions, and after shrinking the list.

Today a record's name is a Span of a 32-bit offset and a 32-bit length into the single `Arena` string of the shared `Pool`. In `Join`, `TFDListBuilder::TableNames` is summed across all parts and `ReserveTable` reserves that much. `TakeTable` then probably appends each part's arena to this one, and `TableMap::NameBase` shifts the offsets. `AppendRange` also copies records out of the sources and leaves them in place. So the joined names and records are held twice until the parts are dropped.

My plan is to let the pool keep several arenas. A Span keeps its offset, and its second word packs a 24-bit length with an 8-bit arena number, so a record gets no bigger. Widening Span would avoid the packing but adds bytes to every name of a million records, which is the thing I'm trying to save. So `MaxArenas` is 256, and `Keep` must reject a name whose length doesn't fit in `NameLengthBits`, besides the existing overflow check. `TableMap` maps each of the other table's arenas to an arena and base here, and `Span::MovedBy` applies that map. Once the arena numbers run out, a part's names have to be copied into an existing arena at a base, as before. `AppendRange` becomes `TakeFront`, moving records from the front and freeing each source block once it is empty. `Append` can reuse it. `Join` now only reserves folders, and `AppendFolderPath` reads names through `Text` instead of one arena.

The test has to go past the arena limit, so I take over 300 one-record tables. Each has its own folder, domain and size, moved with `TakeTable` and `MoveFront`. After that comes one ordinary `Add`, which lands in whatever arena is last. The test checks every full path and domain text in order, and the size of each taken-over record, both before and after `ShrinkToFit`, because shrinking clears `DomainIndex` and shrinks the arenas. The late record reuses "site7.com", so its domain id must equal record 7's, which shows domains stay deduplicated across tables that were taken over.